The keystroke benchmark keeps its own builder for the seeded guest register, and the start-up benchmark now needs that same register of varied guests, groups, tables and money, to time the real program on 10,000 guests and to measure its memory on 100,000. Two copies of the seed would drift apart, and the two benchmarks would stop measuring comparable data. The seed should live in one place that both benchmarks use. Running the keystroke benchmark also always costs both the 10k and 100k runs. It should be possible to ask for just one size, such as "10k", while running with no arguments still does both.

Today the keystroke benchmark has an anonymous-namespace `seed(int guests)` that builds one SQL transaction. It inserts four groups, then guests whose first names come from a table of 16 and last names from a table of 15 with a numeric suffix. Every third guest gets a "vegetarian" note, every odd one gets money, and `i % 5` picks the group. `main` takes no arguments and loops over the 10k and 100k sizes, printing wall and CPU medians for each.

The start-up benchmark's new `RealProgram` calls `seed(guests)` to fill its program folder, so I'm moving the builder and its name tables out into a shared `guest_seed.h` and including that header in both benchmarks. Copying the function would be quicker, but the point of the start-up numbers is to run the program on the same register the keystroke numbers use, and that only holds if both come from one definition. The moved function must generate exactly the same SQL, or earlier keystroke figures stop being comparable. The name tables should probably go with it, either hidden in that header's own anonymous namespace or made inline, so including the header in two translation units causes no trouble. I still need to check how the build adds the header to both benchmark targets.

For sizes, I'm reading the command-line arguments into a QStringList and skipping any size whose name isn't listed, while an empty list runs everything. The alternative is parsing numbers, but matching the names already printed in the output ("10k", "100k") keeps the arguments and the metric keys the same. An unknown argument simply runs nothing, which seems acceptable for a developer tool. `test_application()` still runs first, and since it probably builds the QApplication from its own arguments, I'm leaving it alone.

To check this, I'll run with no arguments and confirm both sizes print their wall and CPU lines as before. Then I'll run with "10k" alone and confirm only the keystroke_10k lines appear.